Job numbers returned by the report server's Request can collide or come out malformed when the JobNumberDigits setting holds an unusual value. A very large width makes different jobs share the same number, and a negative width gives trailing spaces. Every job number should stay unique and contain only digits, zero-padded to a sensible width, whatever the setting says.

Today the job number is built with snprintf using "%0*lld" into a 32-byte buffer, with the width taken straight from IntSetting("JobNumberDigits", 8). If the width exceeds what the buffer holds, the output is cut at 31 characters. With a width of 40, jobs 1 and 2 both come out as a string of zeros, so the number no longer identifies the request. A negative width is read as left-justify, so "-3" gives the digit followed by spaces instead of zero padding.

I am replacing the formatting with std::to_string on the row id and then inserting leading zeros up to the wanted width. The number itself is never shortened; a job number longer than the width is kept whole. I clamp the setting to between 1 and 20 with std::clamp, so <cstdio> gives way to <algorithm>. Twenty digits is enough for any int64 value. The test should change the setting between requests and check four cases: 40 gives twenty-digit numbers that differ for jobs 1 and 2, -3 gives a bare "3", and 2 gives "04".